The upload and import sync add-ins only open a blank dialog titled with their name, so offices cannot actually move consignment notes to or from the central database. Each add-in should open its real sync form against the running application. Its description should follow the configured Caption, or else its default name.

Today SyncAddin::Action builds a plain QDialog, sets the friendly name as its title and runs it. Nothing is wired to the application system. The constructor of clsSCData also passes a name, a description string and a vendor separately. My plan is to have the base take only a default name and register the plugin with ExtPluginBase using the fixed vendor. Action then asks a virtual MakeDialog for the concrete form, such as frmSCData for upload, and calls Py_Init with System(). This is guarded so nothing opens when no system has been attached. A factory method keeps the shared add-in plumbing in one place, and each subclass names only its own form. Writing one add-in class per direction would duplicate that plumbing.

Init should forward to ExtPluginBase and then clear any stale database error, so the dialog starts clean. Description reads the trimmed Caption parameter and falls back to the default name when it is empty. clsDRData still needs its own MakeDialog definition to go with its header, which I need to check. The sync logic itself is tested through the admin command. Those tests should pin down the upload and import counts and the refusal when the central server is missing.